Several test files each define their own no-op GateView stub, and two also copy the integrity database path, system folder and record-building helper. The wanted outcome is a single shared test double and shared fixtures, so a change to GateView needs one update, not several.

This test file declares a local NullGate deriving from GateView, with empty overrides of setCaption and setEnterEnabled. The main-window test builds the same struct inline in its constructor. The integrity scan and UI tests declare it too, and they also duplicate kDb, kSys and recordOf. Any new pure virtual on GateView would break every copy, and the copies can drift apart. I'm putting the stub in a fakes library next to TestProgram. I'm also moving the integrity constants and recordOf into an IntegrityFixtures header under a testing namespace.

In this file the least disruptive move is to alias NullGate to fakes::FakeGateView rather than rename every use site. I do the same in the integrity files. The main-window test just uses the fake directly. The fake must stay a no-op, or at least stay harmless, because these tests only need something to pass to calls like GateFormLoad. No new test is needed. The existing suites should still compile and pass unchanged with the shared double.